The book layout file (`layout.js`) is larger and coarser than it needs to be. Each page's `lines` string stores every top, height, left edge and width as two base-64 digits in 1/4096ths of the page's extent. The real precision therefore depends on the page size. Every entry also carries a `"links":[]`, even on the many pages that have no links. I want a new layout format version with a fixed precision in points and much shorter `lines` strings, and I want `links` written only for pages that have links. The integration tests in this file have to expect and decode the new form.

Today `PackedLines` writes each line as an absolute top and height and each word as an absolute left and width. Every number is scaled to 0..4095 against the page's height or width and written as exactly two digits. In this file the layout test relies on that: it splits the packed string into pairs and reads number(0) and number(2) as the first line's top and first word's left. It converts them back to points with 841.89/4096 and 595.276/4096. It also expects the header to say version 1 and unit 4096. It expects the file to end in "]}\n]};\n", because the last entry closes with an empty `links` array. The failure test builds its empty entry with `"links":[]` too.

Two things make this poor. Two digits per number is wasteful, because most gaps, heights and widths are small. A page-relative unit means the resolution changes with page size. I am switching to an absolute unit of half points, `kLayoutUnit` = 2, with positions clamped to the page. Each line's top becomes the gap below the previous line's bottom. The first word's left edge becomes the step from the previous line's first word. Each further word becomes the gap after the previous word. The format also changes from fixed two-digit numbers to variable-length ones. Digits 0..55 end a number, and digits 56..63 carry the high part, three bits at a time. So n is written as n / 56 in base 8 followed by n % 56, and most values fit in one character.

Differences can be negative: a line can sit higher than the last one, and right-to-left words run leftward. So signed values are folded as 0, -1, 1, -2 … into 0, 1, 2, 3 …. Edges are rounded before the differences are taken, so errors do not accumulate down a page.

This changes what the test has to do. I need a small decoder in the anonymous namespace that walks the packed string. It accumulates high digits as high * 8 + d - 56 and emits high * 56 + d at the first digit below 56. For the first line on a page the previous bottom and previous first left are both 0. So v[0] and v[2] are folded non-negative differences from the page edges, that is twice the half-point value. Dividing by 2 unfolds them, and dividing by 2.0 turns half points into points. The left-edge tolerance goes from 0.2 to 0.3, since half-point rounding alone can be off by a quarter point. The top check keeps its loose 6.0. The size guard becomes at least four decoded numbers rather than eight characters. Pages whose number is a multiple of 7 must still have an empty `lines` string.

The header check moves to version 2 and unit 2. Pages without links no longer get a `links` key. So the test should assert that `"links"` appears nowhere in a document that has no links. The tail becomes "\"}\n]};\n", with the last entry closing right after its `lines` string. In the failure test, the stopped page's empty entry is `{"w":0,"h":0,"lines":""}`. That entry must still sit between the two real entries.

The exact encoding details are already pinned by the unit tests for the writer: negative folds, multi-digit high parts, clamping at the page edge, and links beyond the page count being dropped. Here the integration tests only need to pin down four things. The header must change, the first line and word must decode to the right positions within half-point accuracy under four worker threads, page order must hold, and the empty `links` must disappear, including from the failed-page entry. The viewer that reads `layout.js` probably needs a matching decoder too. That still needs a look.